Loading the asset index copies the dependency block's entry bytes a second time, although the reader already holds them unscrambled in memory. For a large index this costs extra memory and time on every load, even though most commands never look at dependencies. When the stream's memory can be kept alive, the dependency table should use the bytes where they already are and not copy them. Writing an untouched table back must still give the exact bytes that were read. Reading from any other stream, and every existing caller, must keep working as before.

Today `VADDependencyTable::Read` checks the version and walks the entries with `EntriesLength`. It then copies the `length` bytes into the `stored_` vector and seeks the stream past them. `Write` writes that vector back unchanged while `storedPending_` is set. `Unpack` builds a `TView` over the vector the first time the entries are asked for. The entries are already made lazily, but the copy is not lazy. The read context has loaded the rest of the file into a `LargeBuffer`, so the bytes sit in memory twice.

I plan to keep a pointer and a size in place of the vector. A `shared_ptr<const void>` owner keeps the reader's buffer alive, and a `storedCopy_` vector is the fallback. A plain pointer into the buffer with no owner would dangle once the read context goes away, and the table is a long-lived instance. Moving the buffer into the table would not work either, since later blocks still read from it. So the read context's `rest_` becomes a `shared_ptr<LargeBuffer>`, and `ReadDependencies` passes it through a `RestOwner()` accessor. The owner defaults to null, so other callers of `Read` still get a copy. I take the zero-copy path only when an owner is given and `rest` is empty. Probably that means the entries lie wholly in the stream's own memory, not in bytes put together elsewhere, but I still need to check what `rest` holds there. `Write` and `Unpack` move to `stored_`/`storedSize_`.

One edge case is what the owner keeps alive. It holds the whole rest-of-file buffer, not just this block, until the table unpacks or drops its stored bytes. So `DropStored` has to reset `storedOwner_` along with the pointer, the size and the copy. I should also confirm that `Clear` and the end of `Unpack` both reach `DropStored`. A test should read with an owner, let the read context go, and check three things: `Write` gives byte-identical output, `Unpack` still makes the right entries, and after the drop the owner's use count falls back. It should also check that reading without an owner still copies and round-trips.